Reading an `@EnvironmentObject` or `@Environment` property from a view's action only works if the action runs while that view's body is being evaluated. For a button tap or an async completion fired later, the property just returns whatever was last seen during evaluation. If the view's environment has changed since then without re-running its body, the action sees a stale object or value. Actions run later should see the view's current environment while the view is in the tree, and fall back to the last value found once it leaves.

Today both `EnvironmentObject::get` and `Environment::get` ask `detail::evaluatingEnvironment()`, which is non-null only while some view's body runs on this thread. Outside that they return the cached `slot_->object` or `slot_->value`. That cache is only as fresh as the view's last evaluation. A handler that runs after an environment change which did not re-evaluate the view reads an outdated value. When the slot is installed, the copy constructor already knows the view it belongs to: `detail::installingOwner()` yields a weak `StateOwner` for it. The slot just does not keep it.

I'll store that weak owner in each `Slot` when `installingState()` is true, and route `get` through a new `detail::environmentOf(owner)`. It returns the evaluating environment first, which keeps today's behaviour during bodies. Otherwise it locks the owner and asks it for its environment. This means adding a pure virtual `environment()` to `StateOwner`. The node handle implements it from `node->environment_` and returns null once the node is gone. That null makes us fall back to the cached value, as the comment on `get` will state.

I chose a weak pointer over capturing the environment by value or holding the node strongly. A detached view must not keep the node alive. A snapshot would also go stale in just the same way. Slots made outside installation carry an empty owner, so they keep the old behaviour. Every `StateOwner` subclass now has to implement `environment()`, so any others in the project need a look. A test should tap a button after an environment object has been swapped without re-rendering the view, and check that the new object is used. It should also check that after removal the last object is still returned.